The weighted-average filters use one-letter accumulator names: S and T in the ROAD filter's per-pixel and row paths, and similar single capitals in the bilateral and mean filters. A reader has to work out from the arithmetic which variable holds the weighted sum of grey levels and which holds the sum of weights. That makes the code hard to review and easy to mix up when calling the shared weighted-mean helper. I want these accumulators to carry names that say what they hold. Behaviour and output must stay exactly the same.

In ROADFilter::TransformPixel I keep two doubles, S and T. For each neighbour I add g·w to S and w to T, where w is the product of SpatialWeight and ImpulseWeight of the neighbour's ROAD statistic. Then I pass both to kvLateral::WeightedMean, with the centre pixel as the fallback. TransformRow does the same work column-wise. It keeps two vectors of length samples, AddTerms fills them through raw pointers, and a final loop calls WeightedMean per sample. Nothing in the names S and T says which is the numerator and which the denominator. The only clue is the arithmetic, and swapping the two would still compile and give plausible-looking output.

My plan is a pure rename to `weighted` and `weights` in both methods. I am not introducing a small accumulator struct. AddTerms takes two separate double pointers, and the per-pixel path is plain scalar code, so a struct would change AddTerms' signature and reach past this file for no gain. I will apply the same convention in BilateralFilter::TransformPixel. I will also rename the accumulators in the harmonic, geometric and contraharmonic Mean functions (reciprocals, logarithms, numerator/denominator) so the filter family reads consistently. The new names must not shadow anything in scope; I should check that no member is called `weights` or `weighted`. The final per-sample loop gets longer, so I will break it onto two lines.

No behaviour changes. Evaluation order, types and the WeightedMean arguments all stay the same. The existing filter tests should keep passing untouched. A useful guard is a test showing that TransformPixel and TransformRow give identical output on a noisy image. That would catch an accidental swap of the two accumulators in either path.